The opened-image header pulls in the whole TIFF page machinery just to hold one TIFF page by value. Every file that includes it recompiles whenever the TIFF page details change, and it picks up their dependencies. The header should stop depending on the TIFF pages header, with image opening and decoding behaving exactly as now.

Today OpenedImage holds an OpenedTiffPage member by value, so its header has to include tiff_pages.h to know the full type. The constructor assigns the result of open_tiff_page to that member and copies the header, the outcome and, when the outcome is stored, the stored rows from it. read_whole hands the member to decode_tiff_page in the to_decode case. To drop the include, the header can only forward-declare OpenedTiffPage, and a forward-declared type can be held only through an indirection. I choose std::unique_ptr, because the member is filled once in the constructor and only read after that.

A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. So I declare ~OpenedImage in the header and default it in this source file, which still includes tiff_pages.h. The header now needs <memory>. Reads go through tiff_->. decode_tiff_page receives *tiff_, which is safe only when the constructor reached the open_tiff_page call. That holds whenever own_ is to_decode, since own_ is set from the page. Early returns leave tiff_ null and own_ unreadable. A declared destructor also stops the implicit move operations, so I need to check whether anything moves or copies OpenedImage. Tests should confirm that TIFF pages, including a missing page, still read as before.